The trim selectors on the 2D trim panel and in the virtual cockpit do nothing. They should work the aileron, rudder and tail trims, with the held-selector behaviour and a click sound. Some virtual-cockpit controls, such as the dive brake selector, should click only when they actually move.

The mouse helper file has adaptors that turn an action into a mouse handler or a virtual-cockpit routine. One is on_mouse, which passes the raw flags through. Another is with_click, which always plays its sound. Neither fits the new cases. A trim selector needs the flags, because a hold, repeat or release of the left button decides whether the selector is held or springs back, and it still wants the trim click. The dive brake selector should stay silent when it is already at its stop. I'll add on_mouse_then_click, which calls Action(flags) and then plays click_sound(C.sound, C.pan). I'll also add with_click_if_moved, which plays the sound only when the action returns true.

Both follow the same template pattern as the existing adaptors, so each panel row stays a one-liner, and on_mouse_then_click returns 0 as on_mouse does. Elsewhere, the trim panel's handlers and the virtual-cockpit event table need to use these. Tests should check that the sound plays after every mouse event, including a release. They should also check that no sound plays when the action reports no movement.